When a unit at the station stops answering partway through, or answers but refuses configuration writes, the run drags on through many timeouts. The failure reason is also vague, e.g. only "0 of 3 words were written" or "read-back: the word at …". The unit should fail within seconds, with a reason that says whether the sensor fell silent or answers but did not take the write.

Today RunUnit borrows env.memory, a MemoryAccess the caller builds over the raw exchange, so a unit that stops replying just times out on every remaining exchange. The reason then names only the symptom. For refuse-write that is the configuration count; for a sensor silent after 90 replies it is the read-back wording. I'll drop memory from UnitEnvironment and build a MemoryAccess inside RunUnit over a guard wrapping env.exchange. After six missed replies in a row the guard asks the sensor to identify itself. No answer marks it silent, an answer marks it refusing, and from then on the link reports LinkGone. The featuresRead callback must be skipped once the link is gone. RunStation's initializer has to change to match the slimmer struct.

The test must pin the fuller messages: "configuration: 0 of 3 words were written: the sensor answers but did not take" and "could not be read: the sensor fell silent". It should also check that the console prints the record's whole reason on its own line, as "\n  <port> failed: <reason>\n", not just a prefix.